Two envelope behaviours need to be made dependable. First, a font that asks for the shortest possible volume attack should rise from silence to full level over roughly a millisecond: not instantly, which clicks, and especially rings through a resonant low-pass, but not noticeably slower either. Second, per-drum-key attack and decay offsets sent by NRPN on the drum channel (0x16 for attack, 0x17 for decay, low byte naming the key) should lengthen or shorten only that key's envelope. A value of 64 should leave the font's own times exactly as they were, and other keys must be unaffected.

I want tests that pin two things down: how fast the volume envelope may start, and what the per-drum-key envelope NRPNs do. The current synthesizer path still needs a look on both counts. I don't yet know whether a zero-timecent attack is clamped to a minimum ramp, or whether the drum-key offsets are stored per key and reach the voice's envelope rather than the whole channel. So I'm writing the expectations first and will adjust the engine where they fail.

For the quick attack I build a one-zone instrument playing the looped constant sample with no attack generator at all, so the font's quickest attack applies. I play it twice: once plain, and once through a resonant filter (cutoff 9000, Q 100), because a step into a resonant low-pass is exactly where an instantaneous attack would overshoot and ring. Full level is the last sample after a tenth of a second, and I assert it exceeds 1e6 so the ratios mean something. The peak up to 0.25 ms must stay under 0.35 of full and the peak up to 0.5 ms under 0.6. By 1.5 ms it must exceed 0.9. That brackets a ramp of about a millisecond from both sides. Using the peak rather than a single sample also catches any resonant overshoot early on.

For the drum keys I add a small kit builder, envelopeKit. It maps keys 36 to 40 of a preset in kPercussionBank onto the constant sample, with attack, hold, decay, sustain in centibels and release taken from an EnvelopeTimes. The case uses a 50 ms attack and a 0.4 s decay to a sustain of 1000 cB, which is effectively silence. That gives a clear half-level crossing near 25 ms, and a level at 0.15 s that is well between full and zero, so it can move either way.

The assertions follow from what the NRPNs should mean. Setting extreme offsets for key 37 and then playing key 36 must give bit-identical output to playing key 36 with no NRPNs at all, which shows the offsets are per key. Sending 64 for both attack and decay must give output identical to the plain note. I'm using exact equality deliberately: the centre value has to be a true identity, not a conversion to timecents and back that rounds a sample differently. An attack of 127 must more than double the half-level time, and 0 must more than halve it. A decay of 127 must leave the level at 0.15 s more than 0.3 of peak above plain, and a decay of 0 must bring it below a quarter of plain.

Edge cases I keep in mind: the NRPN sequence is MSB, then the key as LSB, then data entry MSB, on channel 9. Several offsets for one key have to accumulate rather than the second replacing the first. A zero attack offset must not push the attack below the millisecond floor the first test demands. The two tests therefore constrain each other.

Nothing outside this test file has to change for the tests to compile beyond what the helpers already use (SynthRig, crossing, test::peak, Sf2Builder::timecents). If the engine fails them, the fix belongs in how drum-key parameters reach the voice and how the attack is floored. Neighbouring tests that keep the modulation and volume envelopes' times separate should keep passing.